A full block that the block conversion sends in sub-block chunks loses its last rows when the image offset is on. Each chunk reaches the device as a sub block, and a sub block only stores rows up to height - 20 through the views. An unchunked full block stores all 748 rows, so the same block looks different depending on whether it travels in chunks. A full block should show every row however it is delivered. An application's own sub blocks should keep the row limit.

Right now `storeSubBlock` and the reference `store` both set the row limit from one condition: if the image offset is on and y1 is past kHeight - 20, rows are cut at kHeight - 20. They do not know whether the sub block came from the application or from `convertBlockFrame` splitting a full block into chunks. So a chunked full block stops at row 728 while an unchunked one fills all 748. The chunked-blocks tests even expect 729 rows for "OnePlaneFullBlock" and "SwapOnWriteOffStaysOff".

I can't drop the limit for every sub block, because an application's sub block must still stop at row 728. Only the conversion knows the chunks belong to a whole block. So the volume gets a switch for this, and the conversion turns it on only when it chunks a block that was saved in full-block mode, and turns it off after the last chunk. `create` resets it. The reference `Region` carries the same switch, so the fallback path used when a plane buffer is missing gives the same result as the fast path.

In this store-kernel test file, each case must pass the switch to the device and to the reference region. I'm adding a case, "WholeBlockChunkOffset": a sub block with the offset on, z 5 to 7, covering x 0 to 1023 and y 0 to 747, and the switch on. It makes sure the kernel and the reference both write the rows past 728. The existing cases keep the switch off by default, so they still check the limit.